When two setups name the same .newsrc, two fetches can read and rewrite it at the same moment and lose each other's marks. Also, a .newsrc that is a symbolic link (kept by a dotfile manager) should stay a link, with the file it points to being the one updated. Fetches sharing a .newsrc should take turns.

Today lockState guards only the state directory, so two configurations with different state directories but one shared .newsrc can fetch from it at once, and nothing serialises the rewrite. In runFetch, newsrcFile is simply newsrcPath(*config, stateDir). If that path is a symbolic link, whatever rewrites it probably replaces the link with a plain file. Locking the state directory more broadly would not help, because the setups share only the .newsrc. So I want a lock tied to the .newsrc itself, on the resolved file, so that two links to one target still meet at the same lock.

I declare resolvedPath, which follows links and gives the path unchanged when nothing exists there yet. lockNewsrc takes a lock file beside the resolved .newsrc, named after it, and waits the way lockState does, returning false once the fault is reported. runFetch takes it only when config->news.present and returns 2 on failure. Tests should cover a link target staying a link, two setups sharing one .newsrc taking turns, and a .newsrc that does not exist yet.